Segmenting a page whose sides are odd can go wrong at the bottom edge. When the page's height leaves a single row over after its last full band of rows, that row gets no thresholds from the half-size pass. The page probably fails to segment, or its last row drops out of the mask. Any page size the segmenter accepts should give a mask of exactly the page's size, with no error. A rule running the full height or width of the page should appear in the mask on every row and every column.

In sauvolaDark the greyscale page is thresholded one band of kRowBand rows at a time. For each band, the matching rows of the half-size threshold image start at halfTop = top / 2 and run for halfRows = min(hh - halfTop, (rows + 1) / 2). That strip is expanded by two with pixExpandReplicate, and a mirrored border fills in the odd last column or row. The trouble is a final band of one row when the half-size image has already been used up. Then halfTop reaches hh and halfRows comes out as zero. rowsOf gets an empty strip, the band is null, and bits never forms, so that band fails.

My fix is to clamp. When halfRows is below one, I reuse the last half-size row: halfTop becomes hh - 1 and halfRows becomes 1. That strip expands to two rows for a one-row band, which is one too many. So the rows - 2 * halfRows passed to pixAddMirroredBorder can be negative, and I hold it at zero with std::max. Afterwards I trim the band to rows with rowsOf whenever it is taller. This keeps the existing comment's idea that an odd side takes its neighbour's thresholds. It also avoids changing how the half-size image is built, which other code probably depends on.

The test should pin down sizes around band edges: the smallest page that is segmented, an odd width within one band, a height one row past a band, and odd sides across several bands. Each case draws a dark vertical and horizontal rule and checks four things: no error, a non-empty PBM mask, a mask of the page's size, and the rule dark on every row and every column.